paraindent speaks only English today. Its error reasons, usage line, help and the few words a console window shows when files are dropped onto it are all English. That leaves Japanese users, who are most of the people reflowing Japanese text with it, reading a foreign language. The program should give everything it says in Japanese when the user's environment asks for Japanese, and in English otherwise. A Japanese line must never be half English. Japanese must also never be sent to a terminal whose character set would garble it.

The messages header promises that an Error becomes words in one place, but only in English. Describe builds the reasons that name something by joining string pieces around arg(i), and the system faults return error.text, so part of a line comes from the OS and is in its language. The usage line, the help and a separate platform help come from other functions in the main program. To add a second language I want every text in that one place. Each fault should get a pair of English and Japanese wordings with numbered placeholders, since Japanese word order puts {0} and {1} where English would not. Common system errors such as ENOENT, EACCES and ENOSPC get their own faults so they are worded too. Only kSystem and kBrokenPipe keep the system's words. The usage line, the help, the drop-only help, the "press Enter" prompt and the wrote lines go behind a Say(Text) call, so main stops building strings itself.

The language is chosen once and kept in one current value with SetLanguage and CurrentLanguage. I keep it out of every call. The locale check follows POSIX order, LC_ALL then LC_MESSAGES then LANG, taking the first one that is set and not empty. It answers Japanese only when the locale is ja and its charset is UTF-8, written as UTF-8 or utf8, with an optional @modifier. ja_JP.eucJP, a bare ja_JP, C, POSIX and an unset locale all mean English. On Windows the interface language decides unless LANG is set.

Tests should pin down several things. Every fault has both wordings and the same placeholder set in each, and the wordings differ except for the system pass-through. An argument that contains "{1}" is never expanded again. The locale table gets its cases. A Japanese warning line still starts with the program name and subject.